In XM playback, a pattern delay (EEx) makes FastTracker 2's fine pitch slides (E1x, E2x, X1x, X2x) act again on every repeat of the row, so the pitch drifts further than FastTracker 2 would move it. These slides should act once per row. Also, when several channels on one row set a pattern delay, the later channel's value should win, as in FastTracker 2 and ProTracker.

Today the XM player keeps its own repeatingRow flag. It sets the flag in an XmPlayer::processRow override and reads it through xm(player). The only user is the E90 case in xmExtendedCommandRow. The fine porta cases E1x and E2x call fineWithMemory with no check, and xmExtraFinePortamentoRow does the same for X1x and X2x. So each delayed repeat of the row applies the slide again. Guarding each case on the repeating-row state fixes this. I do it at the top of xmExtraFinePortamentoRow, because every branch there is a fine slide, and in E1x and E2x only, since the other extended commands have their own rules.

The shared Player already has repeatingRow, which the shared EEx handler reads. So I drop the XM-only field and the processRow override and read player.repeatingRow everywhere. That includes E90, whose behaviour should stay the same, though I probably need to confirm that the base class sets the flag the same way. In the shared handlers, "ProTracker and FastTracker 2 let a later channel decide" becomes one helper. Both the position jump and EEx use it, so XM now lets the last channel's delay stand.

Tests should check that E1x, E2x, X1x and X2x with EEx move the pitch once, that the memory still updates, that E90 does not retrigger on repeats, and which channel's delay stands when two channels set one.